The `--suggest` tuner keeps its own private copy of the filter keys: four per axis plus the outlier factor. It has its own field names and its own hand-written paste block. The config reader and the check report each list the same keys again. Adding or renaming a filter key means editing every copy, and they can quietly drift apart. The tuner should work on the filter settings exactly as the plug-in holds them. The block it suggests pasting should come from the same key list the loader reads. The search's behaviour and results should stay the same.

Today the search works on `FilterProfile`, a tuner-only struct. It holds an `AxisKeys` per axis, with `minFrames`, `maxFrames`, `decreaseFrame` and `offsetFrame`, plus a single `sdSkipfactor`. `Variants` builds candidates by copying the best `AxisKeys` and changing one field. `Step` filters them by validity, drops duplicates with `==` and `std::find`, and writes the winners back through `best.axes[axis]`. `StepOutlierFactor` reads and sets `best.sdSkipfactor` directly, and `Run` reads it. `SettingsOf` calls the member `profile.PasteBlock`, which spells out each key name and value by hand.

The real problem is duplication. The plug-in already has a settings type for what a filter holds, and the reader applies keys onto it. The tuner mirrors that type field by field, and `FilterProfile::Of` translates between the two. The paste block repeats the key names a third time. Once the profile is simply three of the plug-in's own filter settings, the paste block can walk the shared key table. The tuner then cannot fall out of step with what a load produces.

I'm making `FilterProfile` an alias for a three-element array of the plug-in's settings rather than a wrapper struct. That way the search indexes `best[axis]` directly, and candidates copy whole settings. The outlier factor is the awkward part. The plug-in stores `SDSkipfactor` on each filter, but a load sets it on all three alike. So I read it from axis 0 and set it on every axis through a small helper pair. `StepOutlierFactor` has to compare, assign and copy the factor through those helpers, or the three axes could disagree. `PasteBlock` becomes a free function that takes the profile. In this file that only changes the call in `SettingsOf`.

In this file the change is mostly renaming fields to the plug-in's capitalised names. There are still edge cases to check. `Step` relies on equality of the settings type for `std::find` and the `!(keys == best[axis])` test. I need to confirm that comparison exists and compares every field, including any the tuner never touches. Because each variant starts as a copy of `best`, untouched fields carry through unchanged, which is what I want. The validity bounds stay as they are: `MinFrames >= 1`, `MaxFrames` between `MinFrames` and `kMaxFrames.back()`, `DecreaseFrame >= 1.0f`, and `OffsetFrame >= 0`. So do the extra variants with `MinFrames` lowered by 1 or 2. The fine outlier grid stays at plus or minus 0.25, with factors below 0.5 skipped.

Other places need work too. The old `FilterProfile::Of(HeadFilters)` is gone, so wherever the search's starting profile came from needs another look. It probably now comes straight from the loaded settings. The check report rows switch to the capitalised fields and read the outlier factor from axis 0. The reader moves to table-driven application, and the paste-block code drops its hand-listed names.

Tests should pin down the pasted text. The outlier factor should sit under the settings section and each axis's keys under the car's section. A key to check: does loading a config with the block pasted on top give back exactly the profile that was pasted, for all three axes and the outlier factor? The key order now follows the shared table, so an exact-text test would need updating, or should check content instead. A search test should confirm that changing the outlier factor moves all three axes together. It should also check that valid, deduplicated candidates are the same as before.